The history tool can already print the table of each camera's last run, give the --json summary, and write a CSV of figures. What it cannot do is write one self-contained page of the whole history for a browser. That page should hold every run picked, each figure's values run by run, and the limits. It should be staged and reported the same way as the other outputs, and writing it again should replace the earlier page. This matters so people can browse trends without writing scripts over the database.

Today the history command prints the table of each camera's last run. It puts the --json object, with its "rejudged" counts, on stderr, and it can save a CSV of figures. The --json data covers only the last run per camera. A page meant for charts needs more than that: every run the filters pick, older runs included, each figure's values keyed by run id, and the limits read from --limits. I plan to embed all of that as one JSON literal inside a script block of the --html page. That way the file opens with no server and no sidecar data, and it stays the same object consumers already parse. Rebuilding the summary some other way in the page would drift away from the JSON.

The page should go through the same staging path as the CSV. The "saved …" lines then come out in the same manner, and a second run over an existing history.html simply replaces it. I also expect the file-kind detection to recognise the page by its opening, so a later run can tell it wrote the file rather than overwrite something foreign. The test runs the tool twice and checks the exact "saved figures.csv" and "saved history.html" lines both times. It checks that the page starts with kPageStart and that fileKindOf reports FileKind::page. It also looks for fragments of the runs, the values arrays, the limits with a null min, and the rejudged counts.